The draw-pictures tool writes the subject pictures for the wizard's subject buttons, but it draws them at 160 by 120 pixels. The buttons are 179 by 51 pixels, a wide, short strip. The current pictures get squashed or cropped, and the captions and emblems come out wrong. The pictures should be drawn at the buttons' real size. Each subject's emblem should sit on the left with its name beside it, and everything should stay legible at that height. The header comment should record the target size so it is not lost again.

Today the tool builds every picture on a canvas of kWidth 160 by kHeight 120. Canvas fills it with a vertical gradient and lays a faint white grid on it every 16 pixels. Caption then centres the subject name in a 22-pixel band near the bottom. Each subject draws its emblem in the space above that band. Mathematics draws a sine curve spanning x 10 to 150 and sets a large serif π and √x in the top corners. Physics draws three rotated ellipses of radius 46 by 15 around (80, 48) with a 7-pixel nucleus. Nothing draws a 34-point question mark in the area above the caption. All of that assumes a roughly 4:3 picture, and the buttons are 179 by 51.

The cause is simply wrong dimensions. Setting kWidth and kHeight to 179 and 51 is the heart of the fix. It is not enough by itself, because every emblem uses hard-coded coordinates made for the old canvas. At 51 pixels high there is no room to stack the emblem above a caption band. The old band starts at kHeight − 26 and is 22 high, which would eat half the new picture. So I am changing the layout from stacked to side by side. The emblem goes in a square-ish area of about the first 52 to 56 pixels. Caption draws in a rect from x 58 to kWidth − 4, spanning the full height, vertically centred and left-aligned. I am adding a short comment on Caption to say this.

I could instead keep drawing at 160 by 120 and scale or crop the image at the end. Scaling a 4:3 image into a 3.5:1 strip distorts it, and cropping loses the caption or the emblem. Drawing natively at the target size keeps lines crisp and text hinted properly. That matters for 1–2 pixel strokes at this scale.

For each emblem, Mathematics becomes a small plot. The sine runs from x 4 to 52 around the centre line 25.5 with amplitude 14 and period factor 7.6. I add faint white axes at y 25 and x 10, and draw the curve after them in the gold pen so it sits on top. I drop the π and √x glyphs. A 22-point serif face cannot fit beside the curve in 51 pixels without crowding it, and the caption already names the subject. Physics moves its centre to (28, 25.5) and shrinks the orbits to 22 by 7.5. Rotated 60° and 120°, an orbit's long axis still fits inside the 51-pixel height with a little margin. I thin the pen to 1.6 and make the nucleus 4 pixels. Nothing gets a 26-point question mark centred on the whole canvas. At 34 points the glyph would nearly fill the height, and this picture has no caption to make room for.

The grid spacing drops from 16 to 12 pixels. With only 51 rows, 16-pixel spacing leaves just four horizontal lines and the texture looks sparse. Caption keeps the 11-point bold DejaVu Sans. Its text area is about 117 pixels wide, and "Mathematics" should probably fit in that. That is worth checking on the build machine, since a different fallback font could clip it.

A test should check that every JPEG written to OUTDIR is exactly 179 by 51. Ideally it should also check that the emblem and caption regions do not overlap, by sampling that the columns between roughly 52 and 58 stay close to the background gradient. Whatever code loads these pictures for the wizard buttons should still get a look, in case it scales them based on the old 160 by 120 assumption.